Searching for a lone combining accent folds to an empty string, and the song search then behaves as if it had found something instead of reporting no match. An empty search, forward or backward, should find nothing, and the header comments should say so.

Right now find_forward takes the folded text and searches the index's concatenated folded string from the offset of the first entry at or after `from`. find_backward calls last_holding before `before` and then wraps. Neither checks for empty text. An empty string_view is found at any position, so a search that folds to nothing, like a bare "\u0301", probably reports a hit at the starting row rather than no result. Callers can't tell that apart from a real match.

The simplest fix is an early return of std::nullopt in both functions when folded_text is empty. I'd rather not make every caller check, and I don't want empty-needle behaviour hidden in the offset arithmetic or in last_holding. I'll update both declaration comments to say empty text gives nothing. The test should fold "\u0301" and check that find_forward returns nothing, and also that find_backward with "" from some row returns nothing.